Moving the focus from one form of the program to another should fire the old LostFocus and GotFocus events, as the old platform did. Today these events fire only for moves between controls in the same window. When a message box or dialog opens and then closes, the events must still stay silent, so that handlers do not run twice or at the wrong time.

Right now the event hook and DBGrid ignore every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. That means any change of window activation counts as "no focus change". It is correct for a message box taking and returning activation, but wrong when the user goes from one Form of the program to another. I'll put the decision in one shared function, isOldFocusChange, which the hook and DBGrid both call. Popups stay excluded. For an activation FocusOut, the function asks whether the newly active window is a Form other than the control's own window. For a FocusIn, it asks the same of the window that lost activation last. No Qt API gives that previous window, so an application-wide filter records the window on each WindowDeactivate. The filter is installed lazily from hook(). Checking inherits("platform::Form") separates program windows from message boxes and plain widgets.

The test shows two forms trading activation, with Text1's LostFocus and Text3's GotFocus each logged once. Then a plain QWidget standing in for a message box is activated and deactivated, and other's log must stay empty.